Scripted or automated answers to the game's questions cannot tell whose turn it is across a whole game. When a player ahead leaves, the remaining players are renumbered. Any way of marking a turn needs a seat identity that stays fixed for the player from registration to the end of the game.

Today a Player carries only number_. The constructor sets it from the registration seat, and setNumber changes it, probably when players ahead leave so that the numbering stays contiguous. That is right for game.turn and the labels, but the console is about to mark each turn so that an answer source can be told which player is being asked. A number that shifts mid-game would make one player look like another. I could keep a separate map from current to original seats in Game, but the player is the natural owner of its own identity.

I'll add an id_ field, set once in the constructor from the same registration number and never touched by setNumber, and expose it as id(). playPlayerTurn then opens a Console::Turn with player.id(). A test should pin that after setNumber, id() still returns the original value while number() changes.